When a letter or PDF is to be written to a path that is a device, pipe or socket rather than an ordinary file, there is no clear error for it. The user should get a German message that names the path and says it is not an ordinary file.

Today `FileError` has kinds for a folder in the way, a missing folder, a damaged file, an oversized file and `Other` carrying an errno. None of them describes a target that exists but is not a regular file. No errno expresses that precisely, so reporting it as `Other` would only produce "I/O error %d" or a misleading system text. The writer that now sits behind `PdfTarget` probably checks the target's type before opening it. That check needs a kind to report.

I add a `NotRegularFile` kind and a static factory, modelled on `tooLarge`. Just as that factory keeps the byte bound for its message, this one keeps the path in a new `m_path` member, because the message should name the file. `message()` gets a case returning „%1“ ist keine gewöhnliche Datei, and the header comment listing example messages is updated to include it. Any other switch over `Kind` still needs a look so the new value is handled. A test should pin the exact message for a given path and show that the kind is reported as `NotRegularFile`.